Saving calibration back into a leg file that is a FIFO makes the program hang for ever, because nothing is there to write into the FIFO. Loading a leg refuses such a file, and saving should refuse it the same way, with the same error.

Today ReadLegFile(path, LegSetup&) does everything in one step. It refuses a special file, opens the file, reads it in 4096-byte chunks, reports a read error, and then passes the text to ParseLegText. The write-back path does not use any of that. It has its own ReadWhole, a bare fopen and fread with no special-file check and no size limit. So WriteLegFileChanges can block on a FIFO, and it reports errors in a different way. I will split the reading part out as ReadLegFileText, which fills a caller's string and clears it first. ReadLegFile then becomes that call followed by ParseLegText. The writer could copy the checks instead, but then the two readers would drift apart again.

The other file drops ReadWhole and reads both the original text and the re-check text through ReadLegFileText. The locking open also comes before that read. So FileToEdit has to refuse a special file on its resolved target before anything opens it. The header declares the new function. A test makes a FIFO with no writer and checks that WriteLegFileChanges fails at once with the error "cannot read the leg file: not a regular file".